On a Wayland desktop with no shortcut service, such as sway, the program says only that global shortcuts are unavailable. It does not say which ways it tried or why each one failed. Shortcuts also still go through a macOS-style hot-key layer based on key codes and modifier masks, and on Linux a refused shortcut comes back as a bare error code. I want the capability report for pasting and for global shortcuts to name each alternative and why it was not used. When a shortcut cannot be taken, the user should get a plain-language reason.

The sway integration test checks several things today. Capture comes through zwlr_data_control_manager_v1, paste is available, and global shortcuts are unavailable with a detail that mentions "key settings". There are five log lines. It then waits for the tray by passing the clipboard and the Wayland key event poster to describeWaylandSession. Last, it works the hot-key service in Carbon terms: registerEventHotKey with key code 9 and mask 0x100 returns eventInternalErr and zeroes the ref. An event handler installs, removes once, and returns paramErr on a second removal. Nothing in that checks why shortcuts are missing or how paste works. The user-facing side has the same gap.

The cause is that the platform layer still has the shape of the macOS API. Linux shortcut sources, such as KDE's shortcut service and the GlobalShortcuts portal, deal in key combinations and named triggers like "CTRL+ALT+v", not Carbon key codes and masks. The recorder and preferences tests are moving to QKeyCombination and Qt modifiers. Keeping a translation into Carbon codes and back only to feed a service that refuses everything would be wasted work. So I plan to replace the hot-key service with a global-shortcuts interface. It would state whether it is offered at all, register a shortcut by name with a combination and a description, and return a status that carries a readable refusal. It would also unregister by name. The capability report gains a list of other ways that were considered, each with the reason it was not used.

On sway, the paste detail should say that keys are typed through the compositor's virtual keyboard. The RemoteDesktop portal should be listed as "not needed". Because the virtual keyboard already works, the portal should not even be asked, which probably also keeps a permission dialog from appearing. For shortcuts, the list should explain that KDE's service is not running because this is not a Plasma session, and that no portal backend of this desktop offers GlobalShortcuts. That second point depends on reading the desktop's own portal backend files, filtered by their UseIn entries. The portal test file now covers that check.

describeWaylandSession should take the paste and shortcut capabilities directly instead of the key poster. That lets the session description repeat the same reasons. Its callers need updating. unregisterShortcut on a name that was never registered has to be harmless, because a settings change may clear a shortcut the desktop refused.

The test should pin down the exact paste detail and both exact lists of other ways. It should check that isOffered is false and that registering "quick-access" as Ctrl+V returns a refusal reading "This desktop lets no program take global shortcuts." Unregistering afterwards must cause no trouble. The log-line count of five and the check that the backend matches stay as they are.